A replacing write resolves its target folder once and then works by path name. If that folder is moved or swapped before commit, the bytes land somewhere other than the folder that was checked. Checking and writing should always apply to the same folder.

Today writeTarget hands back only a resolved path string. mayBeReplaced passes it to replaceRefusal, and the ReplacedFile constructor copies it into target_. Every later step then names the target folder by path again. Nothing ties those steps to the folder that writeTarget actually examined, so a rename in between goes unnoticed. Re-resolving and comparing at commit would only narrow that window, not close it. Instead I will have writeTarget return the opened folder together with the path. ReplacedFile will keep that folder open in a new FileDescriptor member for its whole life.

mayBeReplaced only needs the path and can let the folder close. The constructor moves both pieces out, and the has_filename check still runs on target_. The steps that create the temporary file and rename it probably have to work relative to the held folder, and that still needs a look. The header's symlink wording also changes to defer to link_target.h. A test should swap the folder after construction and confirm that commit writes into the original folder.